Today a file whose video uses open groups of pictures (keyframes whose leading pictures need the group before) is never cut: `-split` leaves it as one piece and warns that "5 keyframes need pictures from before them". For HEVC in MP4 this is needlessly limiting. Those files should split at their keyframes, losslessly: every piece decodes cleanly from its first frame, and every source picture shows exactly once. Where nothing can hide a picture at a piece's end, as with Matroska or H.264, the file should still stay one piece with the same warning, and no spurious report of mended timestamps.

Right now the scan leaves open keyframes out of the cut candidates and counts them in `openKeyframes`, so the planner never starts a piece at one. The test `openGroupsOfPicturesAreNotCutInto` pins this down for `open264.mp4` and `open265.mp4`. Each is split at 5 seconds and must come out as one piece with the "keyframes need pictures from before them" warning. In `splitAndCheck`, every stream that is not subtitle, MP4-family audio or cover art must have exactly the source's number of content packets across the pieces.

A piece that starts at an open keyframe breaks its leading pictures, because they reference the group before. In MP4 I can cut anyway. The leading pictures stay at the end of the previous piece, and that piece also carries the keyframe they need, decoded but hidden by the edit list. The next piece then starts with the same keyframe. Each such cut duplicates one packet of the deciding stream, so the packet comparison must allow for that. I will add a `sharedKeyframes` argument to `splitAndCheck`. For the reference stream `ref`, the count must equal `contentPackets + sharedKeyframes`. The other streams keep their exact comparison.

I will limit this to HEVC in the MOV family, decided once in `Split::plan` as `openCuts` and passed to `scanIndex` and `scanPackets`. Matroska has no edit list, so a duplicated keyframe there would show twice. H.264 is also excluded. Its recovery points may still carry reference marking that names pictures of the earlier group, and a player starting there reports errors. Only HEVC promises that pictures after the leading ones never refer back. The scan will record `keyOpen` per keyframe, and after planning I mark each piece whose start is an open keyframe with `openStart`. The writer will use that to duplicate and hide the keyframe. That writer code still needs a careful look.

To exercise the refusing paths in Matroska, I need MKV fixtures. I will make `open264.mkv` and `open265.mkv` by stream copy from the MP4 sources. Matroska brings its own wrinkle: with B-frames, the first pictures come without a decoding time. The timestamp mender currently places a packet without decoding time at its presentation time, which counts as a mend. For Matroska that is wrong. Those pictures should sit right after the last decoding time and keep their presentation times. The mender's own test changes with this, and the split test should assert that the warning does not mention "mended". The MKV rows also pass `moovFirst` as false, since only the MP4 check applies there.

The tests then become two. `openGroupsOfPicturesAreCutWithoutLoss` splits `open265.mp4` at 5 seconds into 3 pieces with 2 shared keyframes, one per cut. A second run on a fresh copy must print nothing on stderr, so no open-keyframe warning appears once cuts are allowed. `openGroupsOfPicturesAreNotCutIntoWhereNothingCanHideAPicture` keeps H.264 in MP4 and adds H.264 and HEVC in Matroska. Each must stay one piece, warn about the five keyframes, and say nothing about mending. The comment above the lossless test should spell out the mechanism, so the shared-keyframe count reads as intended rather than as a stray extra packet.